The file-backed till code exposes its operations as loose free functions spread across namespaces. Opening and closing sessions, cash movements, X reports, receipts, refunds and voids can only be reached by calling each function directly, and receipt storing even sits in its own separate namespace. Callers cannot treat the file-backed till as one interchangeable backend that they hold and call through. I want every one of these operations reachable through a single object for this backend, with no change to how any of them behaves: same refusals, same rows written, same idempotence on repeated sends.

Today `openSession`, `moveCash`, `recordXReport` and `closeSession` are free functions in this file. Each takes a `Connection` and writes rows, and all but `recordXReport` take a record and check their input. `openSession` refuses a float below zero and relies on the unique index plus `ON CONFLICT DO NOTHING RETURNING [Session]` to keep a second open session out. `moveCash` returns early when a movement with the same id is already stored. `closeSession` refuses any counted amount below zero before writing one row per method. The receipt, refund, void and received/refused-receipt operations elsewhere follow the same free-function shape, and receipts live in their own `filereceipts` namespace.

I want these to become const member functions of one dialect object, so a caller dispatches through it rather than naming each free function. They keep no state of their own. Everything goes through the connection passed in, so `const` is right and the bodies stay as they are. I could wrap the free functions in thin forwarding members. That would leave two ways to reach every operation and double the surface. Turning the definitions themselves into members is cleaner. The separate `filereceipts` namespace folds into `filetill` for the same reason, and its `store` becomes `storeReceipt` so the name says what it stores next to its siblings. The `using filetill::refused` and the `filetill::` prefixes on `paymentsOn` and `settledAndDue` then become unnecessary.

One trap is name lookup. Inside a member function, an unqualified `thisTill(connection)` looks in the class first. If the dialect declares its own `thisTill`, which probably is the case for an interface like this, the call would bind to the member or fail to compile. So I qualify it as `filetill::thisTill` in `openSession`, `receiptReceived`, `receiptRefused`, `storeRefund` and `storeVoid`. Some argument lists get rewrapped under the new signatures, but only the formatting moves. Beyond this file, the header needs the member declarations. The `filereceipts.h` include goes away in favour of `filetill.h`. Every caller of the old free functions and of `filereceipts::store` needs a look, so that each goes through the object instead.

Tests should show that behaviour is unchanged when reached through the object. A negative opening float and a negative counted amount are still refused. A second open session on the same till is refused. Sending the same cash movement twice stores it once. An X report and a session close still write their rows. Receipts, refunds and voids should also store exactly as before through `storeReceipt`, `storeRefund` and `storeVoid`.